When a text file read as UTF-8 has some lines in another encoding, such as Windows text, the command-line import says nothing. Those names are silently saved with "?". The user should be warned which lines are affected and told how to choose another encoding.

Today TextLesen picks or detects an encoding and prints the "Kodierung:" line on the output stream. After that it goes on to decide about the header line and read the records. If the file is mostly UTF-8 but one line was written as Windows text, those bytes decode to replacement characters. The names end up with "?", and nothing on the console points the user to it. The dialog gets the same finding through a shared helper, Utf8Mischbefund. On the command line I report it right after the encoding line, through Fehlerzeile, with a "Warnung:" prefix. Here the hint names the options --kodierung windows and --kodierung dos, because there is no radio button to point at.

I flush aus before writing the warning so the encoding line comes first. Fehlerzeile probably writes to another stream, so without the flush the two could interleave. The helper returns an empty string when the encoding isn't UTF-8 or no line failed, so pure UTF-8 and pure Windows files stay quiet. The test should use a file detected as UTF-8 that has one Windows line. It should check the records keep "?", that the "Kodierung: UTF-8 (erkannt)" output still appears, and the exact warning naming line 2.